When a Reclaim clean removes an item for good and only part of it goes, the results misreport it. This happens with a Trash entry whose folder holds an immutable file. Today such an item is counted as a plain failure: its size stays the old whole size and nothing freed is credited. Also, when an item's main file went but a companion stayed, the item is still listed under the gone file's path and name. A Trash entry that simply could not be deleted is described as a generic failure instead of as not deleted. The results should show what really remains and why.

Right now applyOutcome sorts each item's parts (its url plus companions) into those that stayed, meaning failed or rejected, and those that went. It treats an item as "partly" only when fewer parts stayed than it has. When that happens it recounts the size from sizeOnDisk of what stayed and adjusts outcome.freed. If every part is in failed, the item gets "reclaim.why.failed" and keeps its full size, even when a permanent removal deleted most of a Trash entry's tree before it hit an immutable file. The cleaner now reports these items in CleanResult::partlyRemoved. That is a subset of failed, and freedBytes still counts only whole items.

So I build a set from partlyRemoved and, for each part, note whether it appears there. If any does, the item takes the same partly branch as the fewer-parts case. Then the size on disk is measured again and the difference is credited to freed. This reuses the existing sizeOnDisk recount rather than trusting a byte figure from the cleaner, which it does not give for partial removals. In that branch, when the main url did not stay, I also move the item onto the first part that stayed and set companions to the rest, so the list points at a file that exists. I rename the title only if it was just the old file name, so a custom title survives.

For a plain failure with nothing refused, I want a clearer reason when the item lives in the user's Trash. There the removal was meant to delete it for good, not to move it. PathSafety::isCanonicalPathInsideUserTrash on the local path decides between "reclaim.why.notDeleted" and "reclaim.why.failed". Refused items keep "reclaim.why.refused". The new key probably needs a translation string added. I should check that as well as the header include.

Tests should cover several cases. A Trash entry with a stuck file gets the partly reason, its size drops to what remains, and freed grows by the difference. An entry where nothing went gets notDeleted. An item whose main file went but a companion stayed is relisted under the companion's url and name. The cleaner-side tests already pin partlyRemoved itself.